The queue's empty callback can run while the queue is still busy with a task completion. A user who frees the queue or adds new work from that callback then re-enters the queue's code halfway through. The callback should always arrive later from the event loop. Killing a queue should also treat tasks that never started as cancelled pending work.

Right now start_pending sets q->empty and calls q->empty_cb straight away once both the active and inactive lists are empty. start_pending is a timeout callback, but it is probably also reached directly from the completion path. That is why the callback can fire inside a task's completion. I'll defer it by reusing q->timeout: point its cb at a small report_empty that recovers the queue with container_of, and arm it for 1 ms. This beats adding a second timer to the struct. The catch is that q->timeout.cb is no longer always start_pending. Every place that arms the timeout to start work must set cb again, and that still needs a look. The old forward declaration of runqueue_start_next seems to have no remaining use, so it goes.

In runqueue_kill, the loop that killed inactive tasks one by one becomes a call to runqueue_cancel_pending. Pending tasks then end through the same cancel path as an explicit cancel, rather than through kill handling meant for running tasks. The uloop_timeout_cancel that follows also drops a deferred empty report. I need to check that this is what callers expect. A test should pin down that empty_cb never runs synchronously inside a completion, that it fires exactly once after the last task, and that kill clears queued tasks.